Every owner-drawn control built on the shared frame gets the same children: a face with id 101, a timer with id 102 and a visible surface with id 103, all back-buffered. The scroll box cannot use this frame, because its scroll bars take ids 101 and 102. Controls like it need to choose their own child ids, leave out the timer, and choose how the surfaces keep their pictures.

Right now ControlFrame::Create always makes the face as FaceId, the timer as TimerId and the surface as SurfaceId, with no say over drawing mode. A scroll box needs findChild(101) and findChild(102) to return its horizontal and vertical bars. On top of the frame, those ids would collide with the face and the timer, and an unneeded timer would be created too. Adding separate constructor parameters for each id, plus a flag and a mode, would bloat the signature. Instead I bundle them into one small struct passed as a defaulted third constructor argument. Its defaults are 101, 103, 102 and BackBuffered, which match the button, so existing callers don't change.

A timer id of 0 means no timer child is created. I need to check that other frame code that touches timer_ copes with a timer that was never created. The copy constructor must copy the layout along with the design size. The copy assignment goes through allMembers(), which probably leaves layout_ as it was; that still needs a look. The face and the surface both receive the mode through their create calls. The scroll-box tests should pin the bar ids, the bars' starting visibility and their places.